Uploads carrying the API key, the bearer token and the person's images follow whatever redirect the server sends. That includes redirects to another host, and 301/302/303 redirects that turn the upload into a GET. Hosts also cannot point the SDK at their own server, and cannot make it trust their own certificate authority. The SDK should take an optional base URL in the configuration, and it should reject a bad one clearly when configure is called. It should trust authorities named by CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR. It should keep every request on its original scheme, host and port, and report a refused redirect as a failure.

Right now uploadMultipart lets libcurl follow redirects, with CURLOPT_FOLLOWLOCATION on and CURLOPT_MAXREDIRS at 16. The only limit is REDIR_PROTOCOLS_STR, which allows just "https" when the first URL was https. So a 301, 302 or 303 continues as a GET, and a 307 or 308 sends the upload again. Either way the request can land on any host, carrying the custom headers with it. Trust comes from the CURLOPT_CAINFO_BLOB when trustedPEM is set. Otherwise it is whatever libcurl's build defaults to, and nothing reads the environment variables a host would expect to work. The endpoint can only be the environment's base URL.

I want redirects handled by the session, not by libcurl. I turn FOLLOWLOCATION off and record originOf(url) on the Transfer. When a message reports CURLE_OK, prepareRedirect reads the response code and CURLINFO_REDIRECT_URL. Only a 307 or 308 whose target has the same origin goes ahead. The handle then goes back into the multi handle with the new URL. If re-adding it fails, the transfer finishes with CURLE_FAILED_INIT. I could try to tune libcurl's own follow options instead, but as far as I can tell they cannot say "same origin only, and refuse the method-changing codes". Doing it in the session keeps the rule in one place, and it also lets me give a clear reason for each refusal.

The origin is the lower-cased "scheme://host:port", with CURLU_DEFAULT_PORT filling in the port. That way "https://h" and "https://h:443" compare equal. A string that is not an absolute URL yields no origin, and then the redirect is refused. A 3xx without a Location stays an ordinary reply. Redirects are counted, and once the count passes kMaxRedirects the request is refused. Before a resend I reset everything that belongs to the previous attempt: the body buffer, bodyTooLarge, the progress counters used for the idle time-out, and each StreamSource offset, so the images stream from the start again. The resource time-out keeps counting from the first request, so I set CURLOPT_TIMEOUT_MS to what is left, with a minimum of 1 ms. The refusal text goes into TransferResult::redirectRefusal. handleResponse turns it into an APIError::serverError before it checks bodyTooLarge.

For trust, an explicit trustedPEM still wins. Without one, trustAuthoritiesFromEnvironment reads the environment on every request and treats empty values as unset. CURL_CA_BUNDLE alone sets CAINFO. If it is absent, SSL_CERT_FILE sets CAINFO and SSL_CERT_DIR sets CAPATH. Verification options stay as they are.

For the endpoint, configuredBaseURL takes the host's optional text and falls back to the environment's URL, throwing if that one does not parse. A host's URL must be absolute, use https (compared case-insensitively), have a host, and carry no user, password, query or fragment. Trailing slashes are dropped and the result is parsed again. The std::invalid_argument message quotes at most 120 characters, with anything outside printable ASCII replaced by '?'. Alongside this, MorvikVerifyConfig gains a baseURL constructor and accessor. configure has to validate before it changes any state, and the header comments describe the new rules. The demo then configures itself the way a host would: it writes the authority to a file, sets CURL_CA_BUNDLE to it, and passes server->baseURL() in the configuration.

Tests should cover these cases:
- A same-origin 307 and a 308 resend the full multipart body and succeed.
- A 302 to the same origin fails with the status in the message.
- A cross-origin 307 fails, and the other server receives nothing.
- A redirect loop stops after the limit.
- A 3xx without a Location is handled as a plain reply.
- CURL_CA_BUNDLE, and separately SSL_CERT_FILE, make the loopback CA trusted, while empty values are ignored.
- configure refuses http, userinfo, query, fragment and relative URLs, and keeps the earlier configuration when it does.